When a script makes the engine allocate something sized from script input, and that allocation fails, the script gets a bare out-of-memory error. It does not say what was being made or how large. Script errors for bad values also fall short in other ways. A number property given text that is no number fails without naming the class or the property. Constructor keywords declared through the keyword wrapper get no useful message. A colour keyword seems to accept a plain integer. Every such error should name the class, member, value and what is expected, in a script author's words.

The embedded Python helper already rewrites constructor failures. `_explain` looks up the overloads' parameter kinds through `_kind`, and if no kind `_takes` the value, it names the keyword, the value and the expected kinds. Two gaps sit in that path. First, `_kind` only strips a default and matches a bare type, so a parameter written as `Keyword<float, ...>` never resolves to "float". Second, `_takes` lets an int through for any kind containing "Color", on the idea that colours come from numbers. So a colour keyword given 5 is not explained. I am dropping that exception: None, int and float can never be a math value, record or colour. The colour description I plan to use, "a Color or colour text", says the same thing to the user. I am also keeping a binding-layer detail only when it is the value's own reason. Details beginning "Python argument types" or "No registered converter" name C++ types and help nobody writing a script.

Property setters are a separate path. `wrap` handles constructors, but a Boost.Python setter for a float or int property that receives text fails with its own RuntimeError or ValueError and names nothing. I will add a `guard` pass, run per recorded class after `wrap` in `NameScriptErrors`. It replaces each property whose setter is a Boost.Python function and whose last parameter's kinds are all float or int. The new setter catches RuntimeError and ValueError and re-raises them naming owner, property, value, type and expected kinds, with the first line of the original error. I skip anything that is not a native Boost.Python function so that Python-defined properties stay alone. I keep getter, deleter and doc unchanged. Binding the loop variables as defaults avoids the late-binding closure trap.

Allocation failures are the bigger gap. Only the code doing the allocating knows what it is making. So I want an RAII scope, `client::Making`, built from where, what, count and an optional element size. A translator for `std::bad_alloc` turns the scope's description into a Python MemoryError. The difficulty is timing. By the time Boost.Python's translator runs, the stack has unwound and every scope is destroyed. So in the destructor I compare `std::uncaught_exceptions()` against the count at construction. If an exception is leaving and nothing has been recorded yet, the scope stores its text. Destructors run innermost first, so the innermost scope the failure leaves wins, and the outer ones see the slot taken. The constructor clears the slot so a stale description from an earlier failure never leaks into a later one made under a new scope. The translator clears it after use.

`Describe` prefers a live innermost scope, then the recorded text, and otherwise says "the engine ran out of memory". The size arithmetic must not overflow. If count exceeds the maximum size_t divided by size, I say the bytes exceed the address space instead of printing a wrapped product. A size of 0 means the size is unknown, and the byte figure is omitted. The scope chain is a plain global, which assumes script calls run on one thread. That probably holds but still needs a check.

Call sites that reserve script-sized buffers need scopes. The header comment should show the usage pattern. Related parsing fixes elsewhere belong with this: integer reads that saturate instead of wrapping, and a capped pose table. Those stop huge counts from reaching an allocation disguised as small ones.

Tests should pin the exact MemoryError text. With nested scopes the inner one must win, e.g. "Test.count: cannot make 1000 things (64000 bytes)". A count of 2**63 at 64 bytes must give the address-space wording. A throw with no scope must give the fallback. Explanation tests should cover a Keyword-typed float, a colour keyword rejecting an int, and a number property rejecting non-numeric text with class and property named.